Today every widget picture is drawn on a fixed canvas per family, at 1 pixel per point, as it looks on the plain home screen. There is no way to say which phone the widget is on, or where it is shown, such as the tinted home screen, whose colour cannot be chosen either. Previews therefore do not match what a given device shows. Users want to name the phone, the place it is shown, and the tint, and see renders that match. They also want a way to list the phones the tool knows.

The command line struct holds output, appearance and text size, each with an OrDefault accessor, and `scaleOrDefault` falls back to 1. The context's `renderEnvironment` sets the canvas from a free `canvasFor` with hard-coded small and medium sizes, and the free `providerContext` reports those same sizes. Nothing records a phone or a rendering context. I add a `Device` pointer (null means `defaultDevice()`), an optional `RenderingContext` that defaults to home, and an optional `ui::RGBA` tint. I also add a `devices` command. `scaleOrDefault` should now take the phone's scale when one is named and no explicit scale was given, because a named phone implies its pixel density. A pointer fits better than an optional copy: devices probably live in a static table, and null cleanly means "none given."

The render environment then gets its widget family and passes through `inContext` with the context, the device and the tint (or `kDefaultTint`). `providerContext` becomes a member that reports `device().size(family)`, so the provider and the renderer agree on the size. `familiesToShow` has to drop the families a context does not show when none are asked for. When one the context does not show is asked for, it gives a usage error saying to pass `--family small`. The parser rejects `--tint` unless the context is home-tinted. Its missing-command message is now built from `commandSpecs()`, so it lists `devices` as well. Tests should pin the scale fallback order, the tint-without-home-tinted error, the family filtering per context, and that the size the provider sees equals the device's size.